The word import dialog opens any file the learner picks. That includes the word database this program has open, or its -wal or -shm file. Reading one of those can quietly break the engine's hold on the live database. Such a pick should be refused with a clear message that names the file and says what it is. Nothing should be loaded.

Right now TWordImport_Frm::LoadFile opens whatever path comes in with a QFile and reads it. If that path is the word database, its write-ahead log, its shared-memory file, or a link to one of them, then opening and closing it drops every POSIX lock this process holds on that file. The next other process to close the database could then delete the WAL while the engine is still using it. Checking the file extension or comparing paths would miss links. The check has to compare device and inode, and it has to stat the file without ever opening it. That is what platform::ownDatabaseFile is for, and the other pick points (user data load, export, save, opening the old database) get the same guard.

So the check runs first in LoadFile, before any QFile exists. When it returns a non-empty answer, I show ShowInfoMessage with shownName(fileName) and the description, then return. The wording matches the other refusals. Files that do not exist come back empty, so they fall through to the existing "Cannot read" path. A test should pick the open database, its -wal, and a link to it, and confirm that each is refused by name and that no words are loaded.